With a long light cue list, the control window gets heavy and slow. The cue rows in the screens area, and likely the cue markers on the timeline too, seem to be made for every cue, so a session with thousands of cues builds thousands of items. Only the rows the user can actually see should exist. Scrolling through the list, by scroll bar or wheel, must still show the right rows at every point. A row far down the list must still edit its own cue, and after the edit the rebuilt row must show the new time.

As I understand it, the cues section sits inside the scrolling screensGrid of the screens area. Each cue gets a cueRow inside the cueRows item, and the rows stack 36 points apart. The title reads "Cues (N)". Each row carries a cue map that holds the cue's id as an upper-case UUID without braces, a cueTime label and buttons such as cueLaterButton. If a row is built for every entry, then 2000 cues means 2000 rows, each with its own children. That cost is paid on load, and again whenever the cue list changes. The timeline probably has the same problem with its markers.

What I want is that, with 2000 cues at 0.25 s spacing, the area holds fewer than 40 visible rows. Those should be only the rows where the grid actually shows the list. This has to hold at the top, in the middle, and at the very end. The list does not scroll on its own; the grid's contentY moves it. So the range of cues that need rows has to come from the grid's viewport, probably from contentY, the margins and the list's offset inside the grid. A plain ListView nested inside the grid would not know what part of it is on screen, so that approach is probably the wrong one. Each made row should be placed at its cue's index times 36, so the list keeps its full height and the scroll bar stays honest.

The hard part is mapping rows back to their cues. Once rows are made for a sliding window, a row's cue must be the one at its place in the list. Rows that are reused or rebuilt when the window moves or the list changes must never keep a stale cue. An edit through a row far down the list must reach that exact cue. After the change the rows get rebuilt, and the row at that place must show the nudged time.

Some edge cases. Rows from an older list may linger until their deferred delete runs, and they may be hidden until then, so the test flushes DeferredDelete and counts only visible rows. New rows are placed in the next polish, so the test waits for polish before it reads positions. The lower scroll bound depends on originY, topMargin, bottomMargin and contentHeight, so I compute it from those rather than assuming zero. A nudge of 0.1 s keeps the cue in its place, because the cues are 0.25 s apart. That means the same index still refers to it afterwards.

Other code needs to change along with this. The light cues panel test currently picks up rows as soon as two of them are apart. With rows made in a later layout pass, it should instead wait until the number of visible rows equals the number of cues and they are laid out. The timeline should get a matching test. That test should check that markers exist only for cues near the visible band, that every cue inside the band has a marker, and that a nudged cue's marker moves. The benchmark can open the whole control window with many cues to measure load time, added memory and item count.

The new test in this file sets advanced mode and a 600 s duration, loads 2000 cues and checks the title. It then checks the row count at the top, at the middle and at the end. Every made row must carry the id of the cue at its place. Next, it scrolls back 20 rows from the end, takes the row under the middle of the grid, asserts its place is past 1500 and clicks its later button. Finally it checks that the cue at that place moved by 0.1 s, kept its id, and that the row now there shows TimeFormat::precise of the new time.